Loading and saving images in the Apple image code costs far more memory than it should, and lets damaged files through. A PNG or JPEG whose header claims a huge image reserves the full pixel buffer before any pixel data has been read. Writing a PNG holds the whole encoded file in memory first. A JPEG with a cut-off scan loads anyway, with the missing part filled in grey. Memory use should stay close to what the file actually delivers. Truncated JPEGs should be refused, 16-bit PNGs should round correctly to 8 bits, and load errors should say why they failed.

Today `decodePNG` mallocs `stride * h` as soon as the header passes `sizeAllowed`, and `decodeJPEG` does the same before calling `tjDecompress2`. A small file with a large declared size therefore costs the full buffer up front. On the write side, `encodePNG` appends every chunk to a `pngMemoryWriter` vector, and the caller then hands the bytes to `writeFileAtomically`, so the whole encoded PNG sits in memory next to the pixels. The JPEG path also accepts `TJERR_WARNING` as success. That is how a truncated scan comes back as an image with grey rows. In `loadAppleImage`, the only reason ever printed is "too large".

For decoding, I want a pixel buffer that grows as rows actually arrive. A small `growingImage` will do it: it reallocs to at least y+1 rows, or double the current count, or 16, whichever is largest, capped at the height, and returns null when memory runs out. A lying header then costs nothing until the data proves its rows. I considered reserving less up front and checking file size against dimensions, but compressed data gives no reliable lower bound, so growing is simpler. After the PNG loop I also check `rowsAllocated < h`, so an image that stops short is rejected even if spng reports EOI. Interlaced images still premultiply once at the end over the full buffer, which by then exists.

16-bit PNGs get decoded as RGBA16 into a scratch row and rounded to nearest with (v*255+32767)/65535. For interlaced input, each pass writes only its own columns: first x {0,4,0,2,0,1,0} with step {8,8,4,4,2,2,1}. A full-row copy would clobber pixels filled in by earlier passes.

For JPEG, turbojpeg's `tjDecompress2` wants the whole output buffer at once, so I am moving to the libjpeg API with `JCS_EXT_RGBA` and `jpeg_read_scanlines` one row at a time. Errors come back by longjmp. I will keep every piece of state that changes in a `jpegDecode` struct outside the setjmp frame, and let its destructor call `jpeg_destroy_decompress`. `jpegMessage` turns the data-damage warnings (EOF, hit marker, resync, non-sequential, bogus progression, bad Huffman or arithmetic codes) into a stop. Progressive files keep all coefficients until the last scan, so I cap libjpeg's working memory at 64 MiB plus 1024 bytes per file byte. Exceeding that shows up as `JERR_NO_BACKING_STORE`, and I give it a readable message. jerror.h has to come after jpeglib.h, and both after cstdio.

For encoding, `encodePNG` writes straight into an `atomicFileWriter` through the png write callback. A failed write only surfaces at `commit`. I still need to look at that class's `isOpen`, `write` and `commit` to be sure a failed write is recorded. `writePNGFile` returns written, notEncoded or notWritten, so `writeApplePNG` and `writeStraightPNG` keep their separate "cannot encode" and "cannot write" messages. The premultiplied default argument goes away, and callers pass it explicitly. `loadAppleImage` now prints any non-empty error before its generic line.

Tests should decode both baseline and progressive JPEGs to the expected colour and opaque alpha. They should confirm that a cut-off scan and a cut-off header both return null. They should check 16-bit PNGs, interlaced and not, for correct rounding. Ideally they also measure peak memory when loading a small file that claims huge dimensions, and when writing a large PNG. The test tree already has a helper for measuring peak memory.